Every call into the Postgres storage sends its SQL text with fresh parameters, so the server parses and plans the same few statements again on every request. On a pooled connection that serves thousands of calls, that work is wasted and adds latency, most of all on the list of to-dos, which runs two queries per call. The storage should reuse each statement's parse and plan on a given connection. Reads that must agree should still see one snapshot. The load tool should also report how long reading a whole list takes.

Right now the pool hands out raw PGconn pointers, and every storage method calls pg::exec, which goes through PQexecParams. The statement text is parsed and planned on each call, even though the set of statements is fixed and small. Each call to transact takes a connection, optionally sends BEGIN, runs the body and commits or rolls back. list_todos and find_todo also send a separate SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY inside their transaction, which costs another round trip before the first real query.

A connection's prepared statements live exactly as long as the connection does, so the cache belongs next to the connection, not in the storage class. I want a small Session that owns the ConnPtr and a map from statement text to a prepared name. Its run method prepares on first use with PQprepare and afterwards only calls PQexecPrepared. The pool then deals in SessionPtr: take, open_counted, hand_over, give_back, the waiter's slot and the idle list all change type. When give_back drops an unhealthy connection, its cache goes with it, so a fresh connection never assumes statements it lacks. I also need to split pg::exec into two pieces, one that builds the argument arrays and one that checks the result, so run and exec share them. exec stays for control statements such as BEGIN, COMMIT and ROLLBACK. Preparing those buys nothing, so transact sends them through conn.handle().

The cache key is the pointer, not the string contents, because hashing long SQL on every call would give back part of the saving. That only holds if every text passed to run lives for the whole program. Literals do. list_sql(), find_sql(), update_sql() and restore_sql() are called with .c_str(), and so is the sql argument of find_user_where. Those still need a look to confirm they return references to static strings and that callers of find_user_where pass long-lived text. Otherwise the key would dangle, and an unrelated statement could reuse a stale name. The comment on run should say this plainly.

For the snapshot reads I'll add a Scope::snapshot that opens with BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY, instead of BEGIN followed by SET TRANSACTION. It follows the same commit-or-rollback path as a transaction, and it stops being retryable once BEGIN is sent. Leaving the SET inside the body would work, but it keeps the extra round trip and spreads isolation choices across methods. The enum is the natural place for them.

Edge cases. If PQprepare fails, checked throws before the map is updated, so the name is never recorded and the next attempt prepares again. Names come from the map's size, which only grows, so they don't collide on one connection. I believe protocol-level prepared statements survive a ROLLBACK, but that is worth pinning down, because failed transactions roll back on the same session that stays pooled. Parameter types are still left for the server to infer, as before. The parameter count given to PQprepare comes from the first call's Params, which is fine as long as each text always gets the same number. restore_sql with its extra integer is a separate text. Binary formats and binary results are still chosen per execution.

Tests should show that calling the same method twice on one session prepares once and returns the same rows, and that list_todos and find_todo still return the right image ids in position order inside a read-only snapshot. They should also show that a failing statement inside a transaction leaves the session reusable with its cached statements working, and that a broken connection is replaced by one with an empty cache. The load tool should read the account's list 50 times and print the average, so the effect can be measured.